The "sold by" choice on the cylinder-type form and the customer-type choice on the customer form are moving from chips to a segmented control. Once they switch, FormPage's unsaved-changes tracking no longer reads their value, so changing that choice and leaving the form won't warn about unsaved edits. Switching these choices should count as an edit, just as it did with chips.

FormPage::fieldValue maps each kind of field widget to a comparable string. It covers DateButton, QtyStepper and ChoiceChips among others, and returns nullopt for any widget it doesn't know. TypeFormPage's soldBy_ and CustomerFormPage's type_ are becoming SegmentedChoice. Because fieldValue has no branch for that type, those fields would probably drop out of the snapshot the unsaved-changes guard compares, and flipping kg versus cylinder would look like no change at all. I'll add a qobject_cast branch for SegmentedChoice that returns its selected() index as a number, mirroring what ChoiceChips does with selectedIndex(). The form needs to include widgets/tiles.h for this. I'm keeping the generic fieldValue mapping rather than adding per-page overrides, because every form then gets the behaviour for free.

A test should open the add-type form, pick the second segment, try to leave, and expect the unsaved-changes prompt. It should also confirm that a freshly opened form with nothing changed leaves without a prompt.